Which desktop the app is running on is held in process-wide state that tests set and then reset by hand. A test that forgets the reset, or fails before reaching it, leaks its desktop into later tests. The calendar service and the preference panes should get the running desktop from whoever builds them, so each test decides it locally.

Right now the desktop is global. Tests call DesktopNames::setCurrent(gnome) and have to remember DesktopNames::reset() at the end, as the Connections and PanePictures tests do. InternetAccountsHintTest overrides TearDown just to make that reset. When an assertion fails partway through a test, the reset never runs, so later tests can see the wrong desktop. Since CalendarService and AppearancePane/AlertThemePreferences are the consumers, I'll give their constructors a DesktopNames value instead. A per-test setter would keep the global state, and that is exactly what goes wrong.

This onboarding screenshot test doesn't care which desktop it runs on, so it passes DesktopNames::Desktop::other. Tests that depend on GNOME wording pass gnome. The hint test builds its own service for each case so the subtitle and button text follow each desktop. The fixture probably has a desktopNames member that it hands to the app in launch(), but I still need to check that. Every CalendarService construction site must be updated. The tests should show that the text follows the injected desktop without any reset.